When the server stores a burns post and then resets or closes the connection without answering, two things go wrong. The network layer may send the same post a second time, so the server ends up holding the burns twice. The window also gives the user no honest account of what happened. A post cut off this way should reach the server exactly once. This applies to Save, Finish, turning Laser off, and the Store offered for earlier leftovers. The window should say plainly that the server ended the connection without answering and that the burns are kept on this computer. The next opening should recognise them as already stored and file them away quietly.

The online tests already cover a silent server, one that does not answer within a second. They do not cover a server that takes the post, stores it, and then drops the connection before replying. I believe Qt's HTTP layer treats a connection closed before any reply as grounds to resend. It rewinds the upload device and posts again. A QByteArray body, or a seekable file, is easy to rewind, so the server would store the same five shots twice. The view would then see either a plain RemoteHostClosedError or a silent retry, and say nothing useful.

The fix belongs in the shared network code, not in this test file. I plan a small postonce helper that wraps a post body in a device that can be read from start to end once. Seeking back to zero succeeds only while nothing has been read yet. The device must report itself as non-sequential, because otherwise Qt would probably copy the body into its own buffer, and a buffer can be replayed. A refused rewind should make Qt fail with ContentReSendError.

I also want one place that decides a post "ended unanswered". That means a POST with no HTTP status whose error is ContentReSendError or RemoteHostClosedError. The view's networkTransferFinished then treats such a reply like a timeout. The message wording differs, though. Reusing boundedinput::timedOutText would claim the server "did not answer for 1 second", which is false here. So silentServerText chooses the unanswered text instead, and the synchfiles upload gets the same treatment through readOnce.

In this file I add cutBurns, the expected message for the burns case. Its error ref is filled per row, QSD for most rows and SLD for Laser off. One existing helper needs adjusting first. openWindow holds a raw VexGraphicView pointer and keeps reading replycount until the opening settles. In the leftovers' Store row, the cut post's reply may close the window during the opening, and the pointer would dangle. I make it a QPointer. Settling also ends when the view is gone, and openWindow returns nullptr in that case. The test includes QCheckBox so it can untick ApplyBurn.

The rows need to cover several things. There should be a reset at once, a reset after 0.2 s, and a bare FIN after 0.2 s. Finish is answered YesRole for a completed treatment, and Laser off is closed. The "close and keep them" row cuts the post only after the closing question has been answered. There, afterMs is derived from freshRequestMs as ten times a fresh request, but at least 200 ms. The expectation for that row is only the "Burns being sent" title, with no error text. The Store row first makes one Save fail with a 500. That leaves the leftovers for the next opening, whose offer is answered Store, and then the cut post applies. Each row waits for the window to close and uploads to end, then clears the failures.

The assertions pin down the contract. The update page receives exactly one new post, or two in the Store row. The model gains one burn action, and the server holds five more burns. The kept burn file still exists. Then a fresh opening must delete that file on its own, with no message box and no kind-12 post. Its view should show the previous stored count plus five items tagged Preloaded. This proves the kept copy is matched against the server's burns instead of being offered again.